The main window's code is hard to follow. Its widgets are public fields with opaque designer-style names such as Text3, Text7, Option1, HScroll1, Frame1 and Notice, and its handlers are named like MenuFileOpen_Click, Text3_Change and HScroll1_Change, so nothing says what they do. Tests reach straight into those fields. I want the widgets and handlers named for their purpose, with the widgets no longer part of the window's public interface. Each widget's objectName must stay the same so anything that looks controls up by name still works. The window's behaviour must not change.

Today Form1 keeps every control as a public pointer in its header: a menu, three actions, the paste box Text3, the Clear button Command1, line edits Text2, Text4, Text6 and Text7, the group boxes Frame1 to Frame3, the chart view MSChart1, the scroll bar HScroll1, four per-channel arrays (Option1, Label1, Text1, Label2) and the Notice label. The private handlers follow the same scheme: Form_Load, MenuFileOpen_Click, Command1_Click, Text3_Change, HScroll1_Change, CompleteLoad, ReadLog. Code like `Text7->setText(previousText7)` or `Label4->setText("SYST: ...")` only makes sense once you know which box on screen each name refers to.

The fix is to rename everything by role and make the fields private. The paste box becomes pasteBox_, the path line pathStrip_, the position box positionBox_, the scroll bar navigatorBar_, the chart chartView_. The channel arrays become channelRadios_, nameLabels_, valueBoxes_ and unitLabels_. The handlers become showChannelNames, openFromDialog, exitProgram, showAbout, clearPasteBox, loadPastedText, showPosition, completeLoad and readLog. I also lowercase the two public entry points to openLog and openLogFile so they match the rest. SelectChannel, ShowRecord and PlotChannel keep their names, as does the small public accessor surface (state, navigator, aboutBox, setLoadPieceSize).

The thing not to touch is objectName. buildMenus and buildControls set it to "Text3", "MenuFileOpen", "Image1" and so on, and those strings stay exactly as they are. Only the C++ identifiers they are assigned to change. I'll note this in a header comment so nobody "tidies" the strings later. It lets tests stop depending on member fields and instead find widgets by name through a small helper built from the form. A friend declaration or public getters would work too. But they would tie the tests to the layout of the class, which is what I'm trying to undo.

The behaviour has to survive unchanged, and a few spots are easy to break while renaming:
- **openLogFile** snapshots the old source name, the path strip and the four value boxes. If readLog fails or is cancelled, it restores all of them. The local previousText7 becomes previousPath, but the save and restore must still cover the same widgets.
- **Signal choice** stays as it is: textChanged for the paste box (it fires synchronously from setPlainText) and clicked rather than toggled for the channel radios.
- **completeLoad** still enables the scroll bar, unsets the cursor, calls SelectChannel(0) and writes the record count into countLabel_.
- **refreshNotice** still elides the joined briefs to the width of the strip.

Some lines get rewrapped because the longer names push them past the column limit. That is formatting only.

Beyond this file, the rename reaches the class header, the widget-building code (including a RowPlace comment that refers to Frame3 and Frame2, which should name the MEMS and System Status frames instead) and the tests. The tests' helpers, such as HighlightedBoxes, CheckedRadios and Box, need to take the name-lookup object rather than the form, and openThroughMenu should trigger the action found by name. Any other caller of OpenLog or OpenLogFile needs the new spelling; I'll search the project for both.

For testing, the existing suite is the main guard, since this change should alter no behaviour. It should still open logs through the menu, load pasted text, highlight the selected value box and keep exactly one radio checked. It should also restore the window after a failed read. One more check is worth adding: that every expected objectName, including the indexed channel controls like Option1_5, resolves to a widget of the right type. That way a slip in the building code fails loudly rather than as a null pointer deep inside some other test.